The task editor dialog shows English text even when the program is set to Chinese. This covers the trigger kind list (Auto, Manual, Ext, Timer), the window titles for new, insert and edit, and the log messages after adding, inserting or editing a task, including the "item limit reached" warning. Chinese users should see all of it in Chinese. Some of the layout is also cramped: the longer field labels run into the boxes beside them, and the date boxes may not fit their text. Every control should fit its text and leave its neighbours uncovered, in both languages.

Right now the editor hard-codes English everywhere it speaks to the user. `fill()` fills `TriggerCombo` from the English entries of `KindNames`. `prepareForMode`, `PrepareAdd`, `PrepareInsert` and `PrepareEdit` set titles like "New Item ", "Insert Item" and "Edit " plus the row text, and `SaveTaskItem` logs "MaxItemNum！" and the three success lines. The file already has `LanguageText` and a `Box` helper for Chinese/English pairs, so the way to fix this is already in the code. I'll route each of these strings through `LanguageText`. The new and insert titles and the limit message appear in several places, so each gets a small helper, which also irons out the stray trailing-space differences between the copies of "Insert Item".

The trigger list is the tricky part. `triggerKind` works out the kind by comparing `currentText()` against `KindNames`. Once the list can be filled in Chinese, that comparison would fail and return the fallback, and `TriggerCombo_Click` would then do nothing. I could map the kind from `currentIndex()` instead, but the lookup by text is what the rest of the editor relies on. So I'll make `KindNames` a table of English/Chinese pairs in TaskKind order and let `triggerKind` accept either name. That way a list filled in one language still resolves after a language switch, even if a refill is missed.

Filling the list gets its own method, `SetTriggerCaptions(language)`, so that a language change can refill it later and not only `fill()`. It has to keep the current selection across the clear and refill. It must also block signals, because clearing and re-adding would otherwise fire the click handler and reset the frames mid-edit. A `QSignalBlocker` covers both the clear and the restore. Language 0 means Chinese, matching the header function in the task list.

For the layout, "SampleInterval" is the longest label in the 1050-twip label column and runs into its box at 1200. I'll shift the group, count and interval boxes, with their h/m/s labels, right by 100 twips, leaving the widths as they are. The last-interval row under `AutoTimeFrame[1]` gets a 1050-wide label starting at 0, the same as the others. Its boxes line up under the sample interval's boxes, and the frame widens to 3825. The time frames drop from 360 to 345 high so they end above the sample count row. Frame1 and Frame2 each shrink to 600 high, and Frame2 moves down to 840 so the two no longer overlap. `Alarm_DnUnit` nudges right to 1995. The date pickers also get `FitDateBox`, a shared helper, so the regional date format fits.

Other places need the same treatment: the task list headers (`SlotHeader` with a language argument, plus `SetHeaderCaptions`), the browser tree's kind nodes, and `RefuseNoSelection`'s message. Whatever switches the language at runtime should probably call `SetTriggerCaptions` and `SetHeaderCaptions`. I still need to check where that hook lives.

A test should open the editor in both languages at the window sizes a user would see. It should assert that every visible control fits its text, lies inside its parent and covers no sibling, and that no English is left in the Chinese run apart from a list of allowed tokens (function keywords, units, item codes and so on). It should also check that picking each trigger kind in Chinese still switches the frames, which confirms `triggerKind` resolves the Chinese names.